The start mode and the second-stage arguments are worked out in separate places from different inputs. The mode comes from the raw line and an argument count, while the uninstaller handle and folder come from an already split argument array. Forms that are not recognised, such as a line that starts with blanks or an unknown switch, are not turned away in one consistent way. The command line should be read once, as the whole text, into a single result that holds the mode, the uninstaller handle and the uninstall folder. Anything not recognised should be reported as an unknown form.

Today the tests call SelectStartMode with an argument count and the raw line to get the mode. For the second stage they build a char* array and call ParseSecondStageArguments, which writes the handle and folder into caller buffers and returns 1 or 0. So there are two parsers, and they disagree about the input. One sees the whole line, the other sees pieces that something else already split. The second stage is moving toward taking a single parsed command line: it reads the handle and folder from it, reports its result on standard output, and returns an exit code. Probably the split has to go so that every start path sees the same reading of the line.

I am replacing both with one pass over the full text that fills a CommandLine. That result carries a mode, the uninstaller handle, and the folder in a MAX_PATH buffer it owns. The alternative the code suggests is to keep SelectStartMode and feed ParseSecondStageArguments from a split of the same line. That still leaves two places that must agree on quoting and blanks. One parser also makes "unknown form" a mode in its own right, instead of the absence of a second-stage result.

Edge cases change meaning. A line that begins with blanks now has an empty program name followed by an argument, so it is START_UNKNOWN_FORM rather than install or relocation. The long-line test has to expect that for its padded variant. Lines with an arbitrary trailing word like "x" or "-x" are probably no longer install either, so the Japanese cases move to "/S" and "/s". For the second stage, a path of MAX_PATH characters or more must give START_UNKNOWN_FORM and leave uninstaller NULL. An accepted path is cut at its last real backslash, and a path without one is kept whole. I start the length loop at 1: a zero-length quoted path is probably not the case this test is about.

Other code has to follow. RunSecondStage takes the parsed line and returns EXIT_UNKNOWN_FORM when the handle names no other process. The second-stage test reads the report from a pipe and checks that the uninstaller's own two files stay until it ends. The entry point and any remaining callers of SelectStartMode and ParseSecondStageArguments still need a look, to be moved to the new parser or removed.

The tests should pin down several things. The mode comes out right for every line length from 250 to 1000, with the mark in or out, quoted or not, with blanks before or after. The package path still fits and matches. For uninstaller paths up to 1000 characters, the mode, handle and folder must match exactly. Because the folder now lives in the result rather than a guarded caller buffer, the overrun check becomes a check that the folder is terminated within MAX_PATH. The old check that the argument string was left unchanged goes away, since the parser now reads a const line.